The driver test file carries a long test that sets process environment variables, rebuilds the backend from them, and checks the simulated bus, its boards and its trace file. That path is already taken by every test that loads the library, because the library picks its bus from the environment at load. The extra test adds little but bulk, a private environment-juggling helper, and file I/O in a suite that also runs threads. I want the driver tests trimmed to the operations they really own, with the file's header saying where backend selection is covered.

The file opens by listing its subjects: identity and endpoint names, handles, the enumeration walk, the backend chosen from the environment, and the device-change watch. The environment part is one test, Driver.EnvironmentChoosesTheSimulatedBusWithItsBoardsAndTrace. It uses a local ScopedEnv class that saves a variable with getenv, changes it with setenv or unsetenv, and restores it in its destructor. With that helper it sets KELVARD_USB to sim and KELVARD_SIM_TRACE to a temp file. It then runs three board specs through MpusbInstallBackend(nullptr): a two-board string, an unset variable, and an empty one. After each it checks MPUSBGetDeviceCount, and after the first two a few commands; after the first it reads the trace back with std::ifstream, and it finally reinstalls the backend.

What the test mainly proves is that the library builds its bus from the environment. Every test that loads the library depends on that already. If KELVARD_USB were not honoured, those tests would not reach the simulated boards at all. So the headline claim of this test is covered many times over. What it adds is incidental detail, and it pays for that with global side effects. It changes process-wide environment variables and swaps the installed backend partway through a file that also holds a DeviceWatch test built around its own thread. It also has to restore the backend by hand at the end so later tests are not left on the wrong bus.

I considered keeping a thinner version, say just the unset-versus-empty distinction. Even that needs the ScopedEnv machinery and a backend reinstall, which is the part I want gone. The rest of the suite is moving the same way: other files fold overlapping tests into one loop or drop tests whose rule is already exercised. So I delete the test and the ScopedEnv class. I also drop the includes only they needed, cstdlib for getenv and setenv and fstream for the trace read-back. The header comment changes too, so a reader who looks for environment coverage here learns it comes from every library-loading test rather than thinking it was dropped by accident.

Before I rely on that, I still need to check a few details the removed test pinned and be sure they are asserted elsewhere. One is the board-spec parsing, id=42,serial=XY and mode=boot. Another is the default pair when KELVARD_SIM_BOARDS is unset, with version 0x0102 on the second board and serial SIM00001 on the first. A third is the empty string meaning no board. The last is the trace format of the file written through KELVARD_SIM_TRACE. The in-process trace lines are checked in the device-link tests. The file form and the default pair probably live in the simulator's own tests, but I will look rather than assume.

The other tests in this file must not have leaned on that one's side effects. It restored both the environment and the backend, so nothing downstream should change. Still, the EnumerationWalk fixture and the DeviceWatch test should keep passing in any order, since they now run against whatever backend the library chose at load. I should also confirm that nothing else in the file used std::getenv or file streams, so the dropped includes do not break the build.

No new test is needed. What matters is that the remaining driver tests still pin identity and endpoint names, handle misuse such as writing on a read handle or an invalid handle, the enumeration walk, and delivery of device changes on their own thread. With the file down to those, it owns only what the driver does, and the environment contract is covered wherever the library loads.